Pasting a bitmap from the clipboard is not held to the size limits that image files already have: 16384 pixels on a side and 67108864 pixels in all. A clipboard bitmap claiming something like 16384 × 16384 could make the program try to allocate about a gigabyte before anything refuses it. Every clipboard format should be checked against those same limits before any memory is allocated. An oversized or empty bitmap should be refused with a clear reason, and the current picture should stay as it is.

DecodePackedDib already refuses damaged and absurd bitmaps and leaves the picture untouched. I still need to check how it and the other clipboard formats bound width × height before they size the buffer. Image files use 16384 on a side and 67108864 in all, and I want one check that every clipboard format shares. It should take the dimensions as wide integers so a product near the limit cannot overflow. It should return an empty string when the size is fine, or a reason sentence otherwise, so DecodePackedDib can pass that text straight to its caller. Two refusals are needed. "the bitmap has no pixels" covers a zero or negative dimension. A message containing "more than the 16384 on a side and 67108864 in all" covers anything too large. A DIB with a negative height is stored top-down, so the decoder has to pass the absolute height to the check. The check must run on the header alone, before any row data is read.

The tests should accept 800 × 520 and also 16384 × 4096, which is exactly the total. They should refuse 16384 × 4097 (over the total), 16385 × 1 (over on a side) and 1 × 70000 (a tall strip). They should also give the no-pixels reason for 0 × 5 and 5 × −1. Finally, a 40-byte header for a 16384 × −8192, 32-bit bitmap with no rows after it should fail with exactly the reason given for 16384 × 8192. That proves the size check comes first. The test loops over width–height pairs with std::pair, so the test file needs <utility>.